Importing a large file takes longer than it needs to on multi-core machines. Before the parallel two-half import even begins, the file's lines are counted serially, first the first half and then the second. Once the import finishes, the code walks every line and every slot to replay progress and field-error reports, even when no caller wants them. Both passes scale with file size and waste time. I want large imports to skip this avoidable serial and no-op work. The reports that callers do receive, and their order, must stay exactly as they are now.

Right now ImportFile finds `middle` and then calls CountLines twice in a row, once for the first half and once for the second. It uses the two totals to size `state.grid.Reserve`, and it hands them to ImportInTwoHalves when the split condition holds. That condition is `length >= kSmallestSplitContent && middle < end && hardware_concurrency() > 1`. When the split does not happen, the two counts are only added together for Reserve, so splitting the count there buys nothing. When the split does happen, the two counts are independent scans of disjoint ranges, and they can run at the same time.

My plan is to evaluate the split condition once and keep it in a `split` flag. If `split` is true, a std::jthread counts the second half while the current thread counts the first. The jthread joins at the end of its scope, so both counts are ready before Reserve runs. If `split` is false, one CountLines call covers the whole range and `linesAfter` stays at zero. That count only feeds Reserve, because ImportInOrder does not take the per-half counts. The later dispatch then reuses `split` instead of repeating the condition. I am not adding a thread pool. A single extra thread is enough for two halves, and it matches the concurrency check already in place. Threads are only started when the content is at least `kSmallestSplitContent`, so small files never pay the thread cost.

In ImportInTwoHalves, the replay loop after the import exists only to produce progress and fieldError callbacks in ImportInOrder's order. A slot can only cause a fieldError if its `field < 0`. So the loop is needed only when `callbacks.progress` is set, or when `callbacks.fieldError` is set and some slot has a negative field. I compute that once with std::any_of and wrap the loop in it. The loop body stays as it is: stop after `lastRow`, and stop at `failure->slot` on the failing row. The SetRowCount call before the loop still runs either way.

Tests should check several things. With a progress callback only, the sequence of values must still match ImportInOrder. Field errors must still be reported up to the failing slot. With no callbacks, or with fieldError set but every slot mapped, the result must be the same grid. Line counts must be correct at the split boundary, and the split and non-split paths must reserve the same total.